The usage statistics take in too much in one place and too little in others. Clicks and key presses in the progress window get recorded. They land in the statistics of the next stick, because the current stick's record has already been written by then. The progress window should therefore not be watched at all. In the windows that are watched, clicking a link label such as the knowledge-base "Read more" link leaves no trace, and it should count as a click. A list row whose selection changes should count twice, once as changing and once as changed, rather than once.

Today the progress window takes a UsageEventFilter pointer in its constructor. When the pointer is non-null it calls watch(this) near the end of construction, and WriterJobRunner passes options_.usage through from its Options. Everything the operator does during a write, pressing Stop included, goes into state.usage. By the time that window is up, the stick's record is already settled, so those events would only show up in the following stick's statistics. That misleads more than it informs.

I want the window unwatched by construction, so I'll drop the parameter rather than keep it and pass nullptr. If the parameter stays, any caller can wire the window in again. Without it, the constructor becomes (model, completion, sound, parent). That touches the progress window's header and source, the include of the filter header, the forward declarations, WriterJobRunner's call site, its Options field, and the screenshot test, which passes an extra nullptr today. A short comment on the constructor should say why the window is unwatched, so nobody adds the pointer back later.

In the watched windows, ProbeWindow lacks a QLabel with a rich-text link, so nothing checks link clicks. I'll add one named IDC_KB_LINK with the anchor "Read more". The filter probably has to recognise a left click on a label that carries a link and record it as "notify click" under the label's object name. The click position matters. I'll aim at the middle of the word "Read", using the font metrics' horizontalAdvance and half the label height, so the press lands on the anchor text and not on empty label space. The expectation is exactly one "Probe|IDC_KB_LINK|notify click".

For the list, the current count of three "notify item change" events covers the three row transitions: b selected, then b deselected and c selected. The wanted statistics report each transition twice, as changing and as changed, so the count becomes 6. The filter probably needs to emit the event once before and once after the selection model reports the change. I'll keep the other list expectations as they are: at least two clicks and exactly one double click. The link click sits between the list clicks and setting focus on the edit. It must not disturb the ordering checks on the combobox events or the final "close windows by pressing x" event.

The new test should install the filter on qApp and build a real ProgressWindow from a ProgressWindowModel and a CompletionModel with RecordingMessages. It then shows the window, waits for exposure, clicks the ID_STOP button, hides the window and removes the filter, and expects GenericEvents(state) to be empty. The test needs the new includes: QLabel, the progress window model, recording messages and the progress window header. Installing the filter globally matters. If the filter ever recorded unwatched windows by default, this test would catch it, not just a missing watch() call.

An edge case in that test: clicking Stop probably opens a confirmation through the messages object. RecordingMessages should answer without a modal loop, but I still need to check that it does not block. Also, hiding the window rather than closing it avoids any close-handling path that might wait on the job.